When a contact has a long address of many lines, printing an envelope for them must still give exactly one envelope. The whole address has to fit on that single page, from the name through to the country, whether the envelope is fed left, centre or right. Right now nothing makes sure of this. A long street line, or an address with many lines, could push the country onto a second page or cut it off. That wastes envelopes and sends mail out with part of the address missing.

The envelope tests check that each feed setting (AlimentacaoEnvelope) picks the right template, such as envelope_center.rpt for empty or unknown values. No test uses a realistic long address. The feed tests only cover which layout is chosen, not whether the printed result stays on one page. A layout change, or a change to how pages are split, could send a long address onto a second sheet without any test failing. That matters more now, because the preview and page-splitting code is being reworked to lay out pages on demand.

I'll add one test to the envelope fixture. It builds a contact with a long name and a six-line address. One street line is very long, so it will wrap, and the last line is the country. The test runs the envelope print through the modal handler by clicking cmdImprimir, once for each of the three feeds. For each run it checks that exactly one report run happened. It then asks pdfinfo for the page count of the resulting PDF and matches "Pages:" followed by 1. Counting pages in the real file is better than trusting the report's own count, since that count is the very thing that could be wrong. Finally it checks that the text holds the name, the first address line, the wrapped street, the postcode with city, and "Portugal". That way a page that clipped the address would still fail.

There are a few edge cases. The accented characters need not survive into the PDF text, since none of the checked pieces has one. SCOPED_TRACE should name the failing feed. The process wait gets a generous timeout so a slow machine does not fail the test falsely. I need to include QProcess and QRegularExpression. The test also depends on pdfinfo being installed where it runs, which probably needs a look in the test environment setup.